The help pictures no longer match the program. The grid window now has a clue panel, a keyboard cursor and an "Édition" menu, but the window picture is taken before any of this appears, and the help has no picture of the panel or of the grid with its cursor. Titles can also carry the window system's "[*]" modified mark, which would show up in the pictures as raw text. The help pictures need to show the window as a player sees it while typing a word. They also need separate pictures of the clue list and of the grid with its cursor.

Today `TakeHelpPictures` fills the first five rows of the 10×10 grid from the solution and plants two wrong letters. It fills the first four cells of row 7, resizes the frame to 720×480, and saves `fenetre.png` straight away. It then takes the toolbar and the other pictures, and last it right-clicks row 3, column 7 to open the clue box. None of this ever puts a word under the new play cursor, so the window picture shows no highlighted word and no highlighted clue. Nothing saves the panel on its own, and nothing saves the grid with its cursor frame. `Framed` also draws `windowTitle()` as it stands. A title that uses Qt's `[*]` placeholder would show those characters literally instead of an asterisk or nothing.

I want the window picture to show play in progress. The view now has `GoToWord`, which makes a word current at its first empty cell and highlights its clue in the panel. So I move the `fenetre.png` capture later: after the solution toggle, I call `GoToWord` on the across word of row 7, refresh the command UI, let events settle, and then grab the frame. Row 7 already has its first four letters, so the cursor lands partway through a word. That teaches more than a cursor on an empty word would. The same state gives two more pictures. `liste.png` comes from `frame->CluePanel()`, framed without a title. `clavier.png` is the view cropped to `m_rcFrame` with a 13-pixel margin, so the cursor frame around the cell is not cut off.

The grid changes with this. I regenerate `kGrid10` so that row 7 across and column 3 down are words worth showing: TREVES across, CHAUSSES down. The wrong letters move to match: EPHELIDE written EPHELITE at (2,7), and ESSE written EASE at (5,2). The comments must follow. The clue box click moves to row 7, column 3, so it shows a word the other pictures already feature. The frame grows to 780×500 so the panel fits beside the grid without squeezing it.

For the title, I would rather not rebuild Qt's rule in several places, so `Framed` resolves it once. The new `ShownTitle` first hides the escaped `[*][*]` behind a sentinel character. It then replaces `[*]` with `*` when `isWindowModified()` is true, and with nothing otherwise. Finally it turns the sentinel back into a literal `[*]`. The escape must come first; otherwise `[*][*]` would be read as two marks. The sentinel `\x01` is assumed not to appear in a real title. An empty title stays empty, so the untitled panel picture keeps its bar height of 0.

Edge cases matter here. If the panel is missing or hidden, for example because a stored preference turned it off, the picture would be empty. So I fail with a clear message instead of saving a blank image. The grid must also be shown whole, with no computation running and no move in progress. Otherwise `GoToWord` may set a cursor that is never drawn. The setup here should meet that, but I should check against `CanPlayFromKeyboard`.

Other parts still need a look. The help pages that cite `fenetre.png` and the clue box words must be updated for the new grid and the new pictures. The tests that indexed menus by position now break, because "Édition" shifts them. Looking menus up by title with `MenuTitled` avoids that. To check the work, I should run the picture tool and confirm the three images exist and show the highlighted word of row 7. A small test of `ShownTitle` could pin down the plain, modified, and escaped `[*][*]` cases.